The largest image we accept should load when its channels are 16 bits deep, but it probably does not today: it seems to come back as the placeholder with an error. Heavy but legitimate decodes also should not fail just because the machine is busy. The wanted result is that a 4096×4096 PNG with 16-bit RGBA channels loads at full size as 8-bit RGBA, with correct pixel values and nothing written to stderr. Truncated or hostile images must still give a placeholder and report their error once, and this process must still stay small in memory.

Today Channel::read, on the game side of the decoder socket, works against one wall-clock deadline. It works out how much time is left, polls for that long, and sets timedOut and gives up once the time runs out. A big 16-bit image takes real decoding work in the child. On a loaded machine, or one where the child is not scheduled promptly, the wall deadline can pass before the child finishes, even though it is making honest progress. The existing test then bounds both RUSAGE_SELF and RUSAGE_CHILDREN at 256 * 1024 kilobytes of peak RSS. A child that holds a 4096×4096 image with 8 bytes per pixel, while it builds the 4096 * 4096 * 4 byte output, probably goes past that.

I would rather limit the child by the processor time it actually uses, through clock_getcpuclockid on its pid, and keep a longer wall-clock limit as a backstop. A hostile image that spins still runs out of CPU budget. A slow but healthy decode is not punished for time it spent waiting to be scheduled. A single-threaded child cannot spend CPU faster than the wall clock runs, so polling for the smaller of the two remaining amounts is enough. A floor of 10 milliseconds stops the loop from spinning. When the CPU clock cannot be read, the code falls back to the wall limit alone. A poll that times out or is interrupted now just loops, so the limits are checked again.

In the test, the child bound should follow the decoder's own memory budget, ImageDecoderProcess::memoryBudget, and the 256 MiB bound should stay on this process only. The comparison moves to bytes, because ru_maxrss is in kilobytes and the budget is probably in bytes. The decoder side also needs a look, to check that 16-bit channels are reduced to 8-bit and that its memory budget fits this image.

The new test generates the file with ImageMagick's convert, so the test machine needs that tool. It should check that nothing reaches stderr, that the size is 4096×4096, and that bytesPerPixel is 4. It should also check that the last pixel reads 10, 20, 30, 255, which shows the image was decoded through its last pixel and scaled down correctly there.